Blurring an image can leave visible steps or ripples along a soft edge, probably from working on a shrunk copy of the image. A hard edge should blur into one smooth, steadily rising ramp with no plateaus, jumps or overshoot, at every blur radius.

The edge test already blurs a black-to-white step and checks the red value at a few offsets against phi(centre / sigma) with a tolerance of 0.06. It also checks that red equals blue, that alpha stays 255, and that the far ends stay pure black and white. Sampling only a few points lets staircase artifacts through. That is what a shrink-blur-enlarge shortcut tends to produce, and it probably comes from the blur's downsampled path, which still needs a look. The point checks can match the Gaussian curve while the ramp between them goes up in steps or wobbles.

So I want a check across the whole row y = 4. Each pixel-to-pixel change in red255 must not be negative, which rules out ripples. It must also stay at or below max(3, ceil(255 / sigma / 2)), which rules out jumps. The floor of 3 allows for rounding on large radii where the true slope is tiny. This needs std::max, hence the algorithm include. The blur code itself probably needs fixing so the enlarge step interpolates smoothly.